The audio monitor has nowhere to send the box's sound. The backends hand out desktop facilities, media devices and the extension-unit bus, but no default audio output. We want the monitor to play to the system's default output on a real desktop, whichever device choice is made. Tests should be able to substitute a fake output.

The Backends struct currently holds the desktop facilities (execution state, message boxes, window class marker), the media device enumerator and the extensionUnits bus. Each member carries a comment saying which implementation it gets in each choice and which thread uses it. Nothing there gives the audio monitor an output endpoint, so the monitor has no injected way to reach the speakers.

I'm adding an AudioEndpointEnumerator member, owned through a unique_ptr like the others. Unlike extensionUnits, it stays real even when the box is simulated, because the speakers are real. Its comment should say it uses ALSA's "default" device, which on a desktop is the sound server, and that only the monitor thread touches it. makeLinuxBackends fills it with an AlsaAudioEndpointEnumerator. In the same step the media device list also gains a PulseCaptureEnumerator. Any other backend builders probably need to set the new member as well, and that still needs a look. A test should check that a fake endpoint injected through Backends is the one the monitor uses.